The colour and brightness primitives (the RGB type, the colour wheel, byte scaling, key decay, phase stepping, the twinkle curve and the per-key colour list) currently live in the keyboard effects module. The device light state also depends on them and has to reach into the keyboard module through an alias. That coupling runs the wrong way. I want these primitives owned by a neutral shared lighting module that both keyboard effects and the device light state use. The music-reactive effects must keep rendering exactly the same frames after the move.

The music-reactive effects code sits in the keyboard namespace, like the effect state header it uses. It calls Rgb, colourWheel, scaleByte, DecayKey, StepPhase, kColourWheelHues and kKeyColourCount unqualified, and today ordinary lookup finds them in the keyboard namespace. The other pieces it uses are keyboard-specific and belong where they are: the matrix helpers matrixKey, isKey and kNoKey, kMatrixRows, kMusicLevelCount, musicHeight, the ripple-plane functions, and paintKey, which is declared in the effect state header. The device light state already needs the same primitives and currently calls them through kb:: qualification.

The primitives are moving into zarvix::lighting, and the effect tables and key colour list headers move with them. The device light state sits in that namespace too and can use them unqualified. Every unqualified use in this file then stops resolving, so each shared name has to be pointed at its new home. The spots are the Colours struct members, wrapHue's modulo against the wheel size, the CellPainter decay, on and glow paths, its foreground helper, every StepPhase call in the bar styles and in renderMusicFrame, the ripple loop over kKeyColourCount in beatRipples, and the ring painting in rings.

The cheaper option is a using-directive or a few using-declarations for lighting inside the keyboard namespace, either in the effect state header or at the top of this file. That would leave the function bodies alone, but it blurs which module owns what. It also invites ambiguity later if the keyboard namespace grows a name that clashes. The effect state header is already spelling out lighting::Rgb, lighting::KeyColourList and lighting::colourWheel, so explicit lighting:: qualification here keeps the file consistent with that and makes the dependency plain at every call site. Argument-dependent lookup would not rescue the unqualified calls anyway. scaleByte, DecayKey and StepPhase take plain integers and bools, so their call sites carry no lighting type to trigger it.

Behaviour must not move at all, so I will not touch any arithmetic. That covers the frame-group counter against kStyle0FrameGroup, the decay constant 29 in the cell painter and beatRipples, DecayKey with 0 in rings, the hue step of 9, the speed clamp to 0..20, and the audioMode != 3 guard on the phase step. Renaming only the qualification keeps argument order and types identical. The casts in wrapHue still apply to the same values.

Beyond this file, the reactive and scripted effects file needs the same treatment for randomHue, decayAndShowAll, frameRipple, frameStars and twinkleCurve. The effect state header has to include the lighting headers instead of the keyboard ones. The light state drops its kb alias and moves namespace. Other users of the old keyboard headers or of the device namespace for LightState probably exist: tests, the transport that reads scaledFrame, and build lists. I still need to check those so nothing keeps including the old paths.

For tests, compilation itself proves the lookups resolve. Beyond that, I want a golden-frame check. Feed renderMusicFrame a fixed AudioLightInfo and a fixed MusicLevels sequence for each audioMode, both with sevenColorFlags set and clear and with fx forward and backward, and assert that the resulting colours and intensity arrays match values captured before the move. A matching check on LightState's scaledFrame for breathing, four-colour breathing, static and colour cycle would pin down the device side too.